On a small screen, such as a laptop with 768 lines, the main window opens on first start at its usual size. That size does not fit: the window is taller than the available area. On a first start with no saved geometry, the window should fit within the screen.

Today recall_window reads the saved geometry from the "Window" group and calls restoreGeometry when it finds one. With nothing saved, it does nothing, so the window keeps its default size. The code comment says the usual height is 800 lines, which is more than a laptop's 768. When geometry is saved, I leave it alone, because restoring it is the user's own choice. Only in the empty branch, and only if the window has a screen, I shrink the current size with boundedTo against the screen's available geometry times 0.95. The small margin leaves room for the frame. Using boundedTo rather than setting a fixed size keeps the usual size on large screens and only caps it where needed, and it caps width and height separately.

The test needs the small-screen environment that the SmallScreen fixture already assumes. It first removes the "Window" group from QSettings so that this really is a first start. It then constructs a CMainFrame and calls recall_window. It asserts that the available area is narrower than 1280 or shorter than 800, so the test cannot pass trivially on a large screen. Finally it expects the window's width and height to fit within that area. The test file needs QScreen, QSettings and app_info.h for organisation and app_title.